The mailbox side of the program needs somewhere to keep its settings, and today it has none. Sender accounts, subscription/removal mailboxes and bounce mailboxes must each be listed, opened, created, saved and deleted, and the outcome of a connection test has to be recorded against each one. Bounce classification rules also need to be listed, added, edited, deleted and counted, and the bounce run must be able to fetch only the rules that are switched on, in a fixed order. Stored passwords must only ever be kept in their sealed form. All of this is needed before the mailbox runs can be built on it.

The namespace `AccountSql` is the place where this database layer keeps its SQL text as `inline const QString` values built with `QStringLiteral`. At present it ends with an index on the bounce email column and the two `user_version` pragma statements. That covers creating the schema and tracking its version. Nothing in it reads or writes the account, mailbox or rule tables. The mailbox work being added, which includes parsing inbound messages and delivery reports, needs those tables. I keep to the existing pattern and put the new statements in this namespace rather than scattering literal SQL through the call sites. That keeps the column lists in one place next to the schema.

The three mailbox kinds follow the same shape. There is a records query for the list view, a load query for the edit form, an insert of a blank row, an update that saves every field by key, a delete, and a separate update for the test result. The records queries name their columns explicitly and leave out the password column and `TestLog`. A list has no use for either, and this keeps the sealed secret and a possibly long log out of every refresh. The load queries use `SELECT *` because the form wants the whole row.

Creating a row is `INSERT ... DEFAULT VALUES`, and the editor then saves through the normal update. That gives one save path instead of a separate insert with all its fields. The caller will probably need the last inserted id to open the new row, and that still needs a look. I keep the test result in its own statement for two reasons. Saving the form should not wipe `TestState`, and running a test should not rewrite the settings. The bounce save also sets `FixedFlag = 1`. What that column means is not clear to me, so I will check how the schema and any readers use it before relying on it.

For rules I order by `RuleID` so that evaluation happens in a stable, predictable order. The active query filters with `Attiva <> 0` rather than `= 1`, so any non-zero value counts as switched on. The count query is probably there for seeding default rules when the table is empty. The comment on the accounts block states that the password column holds only the sealed form. Sealing and unsealing happen in the calling code, which I have to check rather than assume.

The placeholders are positional, and that is the main risk. A binding out of order would store a value in the wrong column without any error. The account save has thirteen placeholders ending with the ID, including three reserved columns. The subscription/removal save has thirteen ending with `AccountID`. The bounce save has eleven. Every caller must bind in exactly that order. The schema must also really have each column named here: `Riservato1` to `Riservato3`, `SubFldSottogruppi`, `WhenFinishDelete`, `TestLog` and the others. The table creation needs a look to confirm this, and possibly a version step if columns are missing.

A test should run against a fresh database. It should create, save, load and delete a row of each kind and check that every field comes back in the right place. It should confirm that a saved password is returned only in sealed form and that records queries carry no password. It should check that a test result survives a later save. For rules, it should cover ordering by `RuleID` and that the active filter keeps a rule whose `Attiva` is a non-zero value other than 1.